Two tests in the UpsetTest fixture each repeat the same six checks for a successful install: InstallsTheNewRuleFile and KeyedBuildTakesOnlyAVerifiedNewerRuleFile. The checks are that the rule file holds the new bytes, version "17" is stored, the search is marked once, and the ".a.com" key returns the new fields. The fixture already has a shared check for the unchanged case. The success case should have one too, so that both tests assert exactly the same outcome and any change to what "installed" means happens in one place.

The fixture already has expectUnchanged(). It asserts that nothing moved: marks is 0 and getdsbykey(".a.com") still gives fieldsOf("old"). The positive outcome, though, is spelled out inline twice. One copy sits at the end of InstallsTheNewRuleFile. The other sits in the loop of KeyedBuildTakesOnlyAVerifiedNewerRuleFile, after the branch that calls expectUnchanged() and continues. Both copies read folder.ruleFile() through readFileBytes and compare it to newFile. They then check that stored equals a single "17", that marks is 1, and that the lookup returns fieldsOf("new"). If the two copies drift apart, the keyed test could quietly accept a weaker install than the plain one.

I'll add a matching fixture method, expectInstalled(), next to expectUnchanged(), with a short comment on what it pins down, and call it from both places. One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. In the plain test the helper is the last statement, so nothing changes there. In the keyed loop, a failed read used to return from the whole test. Now it ends only that iteration, and the loop goes on to the next case. That still reports the failure, and it arguably gives more coverage, so I accept it. The reply strings, the query check and the loop control stay as they are. No test outside this file should need to change.